Let `compose --picture` take `-` to mean standard input, the way a file path is read today. Then a picture or animation can be piped in from another program without writing a temporary file first. An animation still fills the rows after it, one frame per row. Errors and warnings should say "standard input" and not "-". Two things should be refused with a usage error, before anything is written. One is naming `-` as a picture more than once, since standard input can only be read once. The other is writing the message over the file that standard input is redirected from.

Right now the handler for the picture option passes its value straight to ReadPictureRows(path, free, picture). So `-` is taken as a file literally named "-", and the read fails or reads the wrong thing. The blank-row warning and the overwrite guard also treat the value as a path. The warning prints Printable(path, 1000), which would show "-". The guard calls SameFile(value.value, output) on it, which would compare against a file called "-" and not the real input. Piping is simply not supported.

I'll check once whether the value is `-` and pass that piped flag through. In the handler I call the QIODevice overload of ReadPictureRows on *cli.context().in. That overload already names "standard input" in its own error messages and keeps the same size limit as a file read. The blank-row warning uses "standard input" as the name, and an animation's frames still read "frame N of standard input". I could have read stdin into a temporary file and reused the path code, but then the messages would name the temporary file. A device overload keeps the reading logic shared and the naming correct.

The overwrite check needs its own answer for stdin, because there is no path to compare. For that I use IsFileAt(device, output). On Unix it fstat's the QFile handle, requires a regular file, and compares device and inode with the output path, links followed. Elsewhere it compares the QFile's file name through SameFile. A pipe or terminal is not a regular file, so it never matches. This keeps the existing rule that a picture is never written over, including when the shell redirects it from the output file. In the same loop I count how many picture values are `-`. If there is more than one, I stop with "--picture - is given N times: standard input holds one picture." That has to come before any rows are read, because the second read would find standard input already consumed and give a confusing "empty file". An output of `-` still skips the overwrite check, as before. The option's help text should mention that `-` reads standard input.

Tests should pipe in real files and check several cases. A still picture between text rows, and the disc map with invert, should both work. An animation should spread across rows, and one with more frames than rows left should warn about standard input. An SVG should load, and a white picture should warn that standard input lights no dot. Empty input, unreadable data and a truncated GIF should each exit with status 2 and a message that starts "standard input:", writing nothing. Giving `-` twice should give the usage error with the count.